Several test suites each carry their own hand-written "poll until a condition holds" helper, and each has a different interval and limit. The test code should share one polling helper so these waits behave the same everywhere. This fixture should still default to a longer wait, because auto-configuration is slow.

The keystrandActions fixture has its own eventually member. It loops on steady_clock until a deadline, 30 seconds by default, sleeps 20 ms between checks, and makes one last check at the end. The Bonjour client tests have a near copy with a 20-second deadline and 50 ms sleeps. The device proxy tests have a third, which makes 401 attempts 25 ms apart. The same idea written three ways is easy to let drift, so I am moving them all to orv::testing::eventually.

Here I keep a thin static wrapper and do not use a plain using-declaration, as the other files do. Auto-configuration attempts take their time, so this fixture should keep its 30-second default, and existing call sites that pass only the condition keep working. The wrapper uses no member state, so it can be static. I still need to check that the shared helper takes a limit argument and makes a final check when time runs out. Otherwise a condition that turns true right at the deadline would be reported as a failure.